Two copies of a small Cholesky solver for symmetric positive definite systems have drifted apart: one rejects only non-positive pivots, the other rejects pivots that are tiny relative to the largest diagonal entry or not finite, and their argument orders differ. I want one shared solver so fixes and singularity handling stay consistent everywhere.

This file keeps its own SolveSpd(n, a, b) in an anonymous namespace. It factors the row-major n x n matrix in place and fails only when a pivot is not greater than zero. It then does forward and back substitution directly in b. The pose code has a second SolveSpd(a, b, n) with a different argument order and a stricter test: it fails when the largest diagonal entry is not positive and finite, and when a pivot is not above kPivotTol times that entry. Both use the same Cholesky layout, so the duplication is simply a hazard. I am moving the solver into the leastsq library and including the new header here.

The shared routine takes (n, a, b, tol). The pose file passes kPivotTol. In this file the call sites need a look so they keep the old strictness, probably a zero tolerance. Even then, the shared version likely also rejects a non-finite or non-positive largest diagonal, which the old one did not. That edge is fine for normal equations. A test should solve a known SPD system, reject a singular one, and confirm this file's results do not change.